When a batch list cannot be opened, the user gets the same "cannot generate report" text whether the file is missing or exists but cannot be read, so they cannot tell why it failed. Batch lists and the test-file check should read files the same bounded way the other configuration readers in the project are moving to. A missing file should still give the plain message. Any other failure should add the reason and the file name. The test-file check should stay limited to a configuration-file size.

Today ReadBatchList opens a QFile. On any open failure it sets IDS_NOREPGEN and nothing else. On success it reads BatchListMaxBytes + 1 bytes, so ParseBatchList can tell that the file is too large. IsTestFile also opens a QFile. It walks up to BatchListMaxLines lines with readLine(4096), strips trailing newlines and carriage returns, and looks for the line "Report Generator Settings". Neither function tells a missing file apart from an unreadable one, and each does its own ad hoc reading.

I'll route both through ReadFileBounded from platform/FileRead.h, the same helper the sector file, custom test, terminal list and KML readers use, so missing, unreadable and oversized files are handled in one place. ReadBatchList keeps the bare IDS_NOREPGEN when read.Missing(). Otherwise it appends a CRLF and read.Message(fileName), then parses read.Bytes. I still need to check how ParseBatchList's own size check fits with the helper's limit, so the two don't disagree. IsTestFile gets a 16 MiB limit, because a test file is a configuration file. It then splits the buffer on '\n' itself with a QByteArrayView and chops trailing '\r', still stopping after BatchListMaxLines lines. One behaviour shifts: a line is no longer cut at 4096 bytes, so a very long line no longer counts as several. A file over the limit or unreadable probably just makes IsTestFile return false.

Tests should pin down several cases. A missing batch list gives exactly IDS_NOREPGEN. An unreadable one gives that text plus the reason. IsTestFile finds the header with LF or CRLF endings, including on the last line with no final newline. It also finds the header after a line longer than 4096 bytes, and returns false past BatchListMaxLines or for an empty file.